When runs are compared, each run's grammar, trace and parameters files are read once to gather the comparison and read again to write that run's sheet. If a file is saved over in between, the sheet quietly disagrees with the first sheet. The comparison should fail with "File changed while it was read" instead.

In CompareRuns, the loop over folders starts each run sheet and calls ReadGrammar and ReadTrace on that run's paths a second time. It also gives the InterpretedFileJob the parameters path. GatherComparedRun has already read these same files to build the first sheet's cells, but nothing ties the second read to the first. An edit made during the run would therefore produce sheets built from different file contents, and nothing would report it. The annotation already guards against this with a version check, which now goes through CheckVersion.

I am going to record a FileVersion per file on ComparedRun while gathering. For the second read I pass &runs[r].GrammarVersion and &runs[r].TraceVersion to the readers, and I set sheet.ParametersVersion. Each reader checks the version when it opens the file and again at end of file. I pass pointers rather than returning versions, so callers that don't care can keep the nullptr default. The interpreted-file job probably still needs a look to confirm it honours ParametersVersion. A test should modify grammar.txt, programtrace.txt or parameters.params between the gather and the sheet, and expect the error. The advice lookup should still name the learner file.